The float-getting path of the Postgres-style and SQLite-style field classes each carry their own copy of the logic that writes a double into a caller's 4- or 8-byte buffer. The two copies should share one implementation so that range and buffer-size handling cannot drift apart between drivers.

PqField::getFloat and SqField::getFloat both end with the same block. For a size of 4, a value whose magnitude exceeds FLT_MAX fails with eOutOfRange, and anything else is narrowed to float and copied. For a size of 8, the double is copied as is. Any other size gets *size set to 8 and fails with eInvalidBufferSize. Integers already go through a shared storeInteger helper in the common driver header that returns an Error. So I am adding a matching inline storeFloat next to it, which means that header also needs <cfloat> and <cmath>. Each getFloat then reduces to a call plus "e == eNoError || fail(e, __LINE__)". fail stays in the callers so the recorded line is still the driver's.

The behaviour should stay identical. A test should pin down the following. An in-range value narrows into 4 bytes. A value beyond FLT_MAX is refused for 4 bytes but kept for 8. An odd size such as 2 reports 8 back and fails. Both drivers should be exercised. NaN passes the fabs check as before.